Each recovery change has its own copy of the code that turns a path into the text shown to the coach. Each also has its own way of wording why a change record cannot be used. These copies can drift apart, so the messages may not agree. Paths and record states should be worded one way, from one place, in every recovery message.

In ChangeTexts, the local helper shown() cleans the folder path and converts it with QDir::toNativeSeparators. TeamDeleteChange, GameDeleteChange and the backup change each have their own shown() that does only the native-separator step. ChangeTexts::recordState takes a free-text reason. It strips a leading "it " or else prefixes "cannot be read: ". That guesses the meaning from the wording. The backup change is moving to pass a ChangeRecord::Unusable instead of a string, so recordState has no callers left and I drop it. Its replacement probably comes from the record side, so the callers of cannotBeUsed need a look.

For paths I route shown() through FileResult::shownPath, which comes from common/files/RecordFile.h, and I keep cleanPath here. I use that existing helper rather than making ChangeTexts the owner, because the file-level code already needs it. A test should pin down that a folder with a trailing or doubled separator shows the same in cannotBeUsed as in the delete messages.